The system-info test checks the app-data folder and the cache folder in two near-copies of the same steps, and the copies have drifted. The cache-folder half never checks what happens when HOME is unset, so nothing pins that it gives an empty path the way the app-data folder does. I want both lookups held to the same expectations: an absolute XDG variable wins, a relative one is ignored, a trailing slash on HOME is handled, and no HOME gives an empty result.

Today the test sets XDG_CACHE_HOME and HOME, expects the XDG value, then expects a relative XDG_CACHE_HOME to fall back to "/home/me/.cache", then clears the variable and expects the same fallback with HOME set to "/home/me/". It repeats this for XDG_DATA_HOME and GetAppDataFolder with ".local/share", and only in that second block does it unset HOME and expect an empty string. The two lookups are meant to follow the same rules, but the test only holds one of them to the no-HOME rule. That is because the steps were copied rather than shared.

I will describe each folder once, by its variable name, a pointer to the getter (both return WString and take nothing), and the expected path under home. Then one loop runs the same sequence for both. A small local struct and a braced list are enough, and this reads better than a helper function with four parameters or a parameterized test fixture for two cases. Each expectation streams the variable name so that a failure says which folder broke. The absolute value becomes one shared "/xdg/mine", since the folder's identity no longer needs to show in the path.

One ordering detail matters. Each pass ends with HOME unset and its own variable cleared, and the next pass sets both again before its first check, so the passes do not leak into each other. The getters read the environment on every call, which the existing test already relies on. The new no-HOME check on GetCacheFolder may fail if that function does not already return an empty string in that case; I need to look at its implementation. The processor-count check stays as it is.